After the app hands the terminal to a shell and comes back, it can be left stuck, because the shell may have kept the terminal's foreground. A resize that happened while the shell ran also goes unnoticed. Returning should reclaim the terminal and redraw at the current size.

Right now `show()` returns early if `open_` is false and otherwise just calls `take()`, which presumably restores our terminal modes. `hide()` calls `giveBack()` so a subshell or child can use the terminal. A shell with job control tends to put itself in the foreground process group and may never give the terminal back to ours. Then our reads and our `tcsetattr` calls in `take()` would hit SIGTTIN or SIGTTOU and stop us. Also, SIGWINCH is sent only to the foreground group, so while the shell owned the terminal we miss any resize.

So before `take()` I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`, and when they differ I call `tcsetpgrp` to take the foreground back. A background process that calls `tcsetpgrp` is sent SIGTTOU, so I block that signal with `sigprocmask` just around the call and then restore the old mask. When the groups already match, nothing changes. After `take()` I set `saved.resized = 1`. That forces the same path a real SIGWINCH takes, so the size is re-queried and the screen redrawn. This costs one extra redraw when nothing changed, which is cheap. I still need to check that whatever reads `saved.resized` runs soon after `show()`. A test would shell out, resize the terminal or move the foreground group, return, and check that the app is not stopped and redraws at the new size.